In the resistor network drawing, parts connected in series are placed directly against each other. When two parallel groups sit next to each other in series, their vertical rails touch or merge, so the picture looks as if the groups are joined into one block. Series parts should have a short visible wire between them so each group reads as separate.

Right now the Series case in the extent calculation just adds up the children's widths. The matching branch in place_node starts each child at the x where the previous one ended. So the right-hand rail of one parallel group lands on the same column as the left-hand rail of the next. Resistor bodies don't look too bad butted together, but two parallel groups do, and that is the case that reads wrong. I'll add a small fixed gap constant next to rail_gap and branch_gap. It goes only between neighbouring children, never before the first, so a single-child series keeps its width. In the extent, I add the gap only once the width is already non-zero. In place_node, before every child after the first, I push a horizontal wire segment of that width at the shared wire level (top + whole.wire), then advance x.

Both functions have to agree exactly, or the placed drawing will overflow the box the extent reported. One thing to check: a zero-width first child would wrongly skip the gap in the extent's width check. That is probably impossible, but it needs a look. A test should check that a series of n children is the sum of their widths plus (n−1) gaps. It should also check that a wire rect fills each gap at the wire height.